Several sources, including the timer component's constructor, no longer match what the project's code formatter produces. Long lines run past the width it allows, so a formatting check would flag them. The code should conform to the formatter, with no change in behaviour.

The TTimer constructor creates its TUtilWindow from a single long expression. The lambda passed in calls Tick() when the message is WM_TIMER and wParam equals kTimerId. Otherwise it falls through to DefWindowProcW. The opening line carries the assignment, make_unique and the whole lambda signature, so it is longer than the formatter now allows. I run the formatter rather than wrapping by hand. It breaks after "window_ =" and indents the call and the lambda body one level deeper.

I could pull the lambda out into a named member function to shorten the line. That would change the code's structure, though, and this should stay whitespace-only. The same formatter pass also rewraps long calls and signatures in the tray icon, window routing and hook code and their tests. It probably also reorders an include in the tray icon test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.